When two copies of the program have the EPA product list open and each adds a product, whichever saves last silently overwrites the file. The products the other copy saved are lost, and nobody is warned. The same happens when another program edits the file between our read and our save.

Saving should notice that the file changed since this list read it or last saved it, including a file that did not exist then but does now. It should then ask the user whether to replace it. If the user says No, the file stays as it is and the list is not saved and stays unsaved.

Today `EpaDataList::Save` calls `checkWritable` and then builds a `RecordWriter` on `m_filePath`. It writes each entry's registration number and product name, refuses a name that `refusal` objects to, and calls `file.commit()`. Afterwards it clears `m_dirty` and returns true. Neither `Read` nor `readFile` records anything about the file it read. Nothing is compared at save time, so a save from a second copy is replaced with no word to the user. The identity and report writers are being given the same protection, and this list should follow them.

I need a remembered stamp, `m_known`, that holds what the file was when this list last agreed with it. In `readFile` I attach a `ReportFile::Digest` to the `LineReader` through `addTo`. When the read finishes I keep `FileStamp::withDigest(m_filePath, digest.value())`. I take the digest from the bytes actually parsed rather than calling `FileStamp::of` afterwards. That way the stamp describes exactly what the list holds, and a save landing between the read and a second look at the file cannot slip in unnoticed. When the file does not exist, in the constructor or in `Read`, I store a default `FileStamp`. That means "known to be absent", so a file that another copy creates meanwhile still counts as a change. `Read` resets `m_known` first, so a read that throws leaves no stamp. I still need to check what `replaceChecked` does when given no stamp at all.

The report form suggests another route. Its old `UnchangedOrConfirmed` compared `FileStamp::of(path)` with the remembered stamp before writing. That leaves a window between the comparison and the commit. Instead I route the save through `ReportFile::replaceChecked`. It takes the path, the known stamp, a writer callback that receives a `check` function, and an asking callback. The writer builds the same `RecordWriter` records as now, but ends with `file.commit(check)`, so the check happens as close to the replacement as the writer allows. The refusal of a bad name still throws from inside the callback, and the existing catch still names the list and passes the error on. A failure before commit still leaves the old file untouched.

The question uses `Ui::MsgBox` with Yes/No, an exclamation icon and the second button as default. Losing another copy's products should never be the answer to a stray Enter. The message names the file, says it may have been changed by another program or copy, warns that the products saved there will be lost, and points to Reload for seeing what the file holds. No is not an error. `replaceChecked` then returns no stamp, and `Save` returns false without clearing `m_dirty`, so the list remains marked changed.

On success I store the returned stamp in `m_known` before clearing `m_dirty`. A second save from the same copy then compares against its own write rather than the earlier read and does not ask again. The header needs `m_known`, probably as `std::optional<FileStamp>` given the `reset()` call, plus whatever include `replaceChecked` and `std::function` require. Callers of `Save` should be checked to see that they already treat false as "not saved" and do not assume an exception is the only failure.

For tests, the matrix of writers against conditions should have a product-list row for another copy saving after the read. It should expect the user to be told, and it should expect the file to be left as the other copy wrote it when the answer is No. It should also cover a file that was absent at the read and created before the save, a plain save that asks nothing, and two saves in a row from one copy that ask nothing. A declined save should leave the list dirty.